Frost painting has two visual problems the tests don't catch. The glow that marks the growing front should leave a stroke once growth has moved past it. Today a stroke that was at the front can apparently stay lit until the drawing settles. The haze around crystals is also only checked for being "bluer than red". It should actually have the intended colour, (0.55, 0.65, 0.85). Both matter for how the frost looks, and both should be pinned by tests.

In TheGrowingFrontGlows the test already checks three things. The newest stroke is greener than an old one. The glow at (60, 82) is brighter than at (60, 32) by more than 0.03. After settle() there is no front at all. Nothing checks the middle case, where growth continues but that stroke is no longer the newest. So I step at_progress six times in 0.001 increments past 0.6. Then I expect the alpha at (60, 82) and (60, 32) to agree within 0.02. If the painter currently keeps the last-lit stroke glowing until settle, this will fail, and the glow's lifetime has to be tied to recent growth. I still need to look at how the front is tracked to confirm that.

In LightComesFromTheUpperLeftWithABluishHaze the haze is sampled at (120, 70). There it only has to be non-trivial (alpha above 0.005, below 0.2) with blue above red. That check would accept almost any cool tint. The stroke's edge is at y = 64, so I sample at y = 66 instead, where the haze is strongest. I raise the alpha floor to 0.015.

The stronger alpha matters because I now divide each channel by alpha and compare the result against 0.55, 0.65 and 0.85. The picture is read back from bytes, so with a very small alpha that quotient would be dominated by quantisation. For the same reason the tolerance is 0.1 rather than something tight. If the haze colour in the painter differs from that triple, it has to be corrected there. The upper-rim versus lower-rim lighting check and the clear-glass check at (5, 5) are unchanged.